In the report preview window, the zoom buttons are captioned "100 %", "Seitenbreite" and "Ganze Seite". A bare "100 %" looks like a display of the zoom currently in effect, not like a button that sets it. The three captions should clearly name the zoom command, so that none of them reads as a status indicator.

In the PreviewWindow constructor, btZoom100, btZoomWidth and btZoomPage are built with barButton. Each one gets a caption, an object name and a tooltip. The tooltips already say "Zoom 100%", "Zoom Seitenbreite" and "Zoom ganze Seite", but the visible captions are "100 %", "Seitenbreite" and "Ganze Seite". In a toolbar next to the page-count label, "100 %" reads as the zoom level currently in effect. That misleads most when the user has zoomed to page width and the button still seems to say 100 %. The simplest fix is to use the tooltip text as the caption, so every button starts with "Zoom " and reads as a command, the way word-processor previews do.

I could instead mark the active zoom mode, for example with checkable buttons. That would add state handling, and the bare "100 %" would still look like a number. So I'm only changing the captions, and I'll add a short comment explaining why. The object names stay the same, so lookups by name still work. The longer captions make the bar wider, which I should check visually. The existing preview test should assert that each of the three buttons' text starts with "Zoom ", before it clicks btZoom100 and checks that the zoom becomes 1.0.